The "/bells_page" route only opens a "custom_reminder_sound" placeholder, so the focus timer's background-sound picker has no real page. The Me tab's reminder-sound item also goes through that route. The route should open the real bells page, and the reminder-sound item needs its own picker.

At present the route table maps "/bells_page" to placeholder("custom_reminder_sound"), with a comment that the reminder-sound picker builds it. That has the two meanings mixed up. The bells are the focus timer's background sounds, while the reminder sound is a separate setting in the Me tab. I am giving "/bells_page" a factory that returns a new BellsPage, the way "/calendar_page" points at its builder, and including bells_page.h next to the other tomato headers.

The Me tab's kReminderSound case then can't keep calling openRoute("/bells_page"). It should open a NotificationSoundPage directly, using the same open() pattern as the recycle bin. I am not adding a route for it because nothing else navigates there. The Me-page routing test row that expects "/bells_page" for the sound item has to go. A test should instead check that tapping kReminderSound pushes a NotificationSoundPage. Screenshot entries for the bells page, with and without a sound server, would cover its rendering.